The blit tests have grown long and repetitive. Clipping at the left and right edges lives in two near-identical tests. Centring and double-size centring are split the same way. The resize error checks repeat one call-then-message pair five times. Many places check several fields or pixels with a run of one-line assertions. I want the file tighter with at least the same coverage. When something breaks, the failure output must still say which pixel or case went wrong. Other bitmap and image test files are being tidied the same way.

Today the left-edge test copies a 10 x 4 numbered source to x = -5, y = 1 in a 20 x 6 blank. It checks that the first five columns hold source columns 5 to 9, that column 5 is zero, and that two corners stay zero. The right-edge test builds its own 20 x 4 blank and transparently copies to x = 17, y = 0. It checks that column 16 is zero and that columns 17 to 19 hold source columns 0 to 2. The two setups differ only in destination height, placement and copy function, so I can fold them into one destination.

If I put the right-hand copy at (17, 1) in the same 20 x 6 bitmap, the two copies cannot overlap. The left one covers columns 0 to 4 and the right one covers 17 to 19. I can then check every column from 5 to 16 for zero on each of the four rows, which says more than the old single-column checks. I keep the rows above and below with corner checks at (0, 0), (0, 5) and (19, 5). Each pixel assertion in the loops streams x and y so a failure still points at the pixel. The transparent copy lands on a zero background just as it did before, so its expected values do not change.

The centring test and the doubled-centring test are merged the same way. The 320 x 240 into larger dest part, the 12 x 8 into 4 x 4 part, and the 2 x 2 doubled into 8 x 8 part become one test with six bitmaps. One loop over their addresses frees them all. The comment about halved sizes moves next to the doubled case. I considered a parameterised fixture for centring, but the three cases use different sizes and flags, so one sequential test reads better.

For ResizeChecks, each of the five calls is paired with an expected message box. A small table of bitmap, target, source and expected text removes the repetition. Each expectation streams the message text, so a failing row names itself. The last two rows expect the same text. As before, the test only asks whether the text is present in boxes(), so what boxes() holds between calls works as it did.

The scattered runs of single EXPECT_EQs become one comparison each through nums. Examples are the put record's widths and flags, the resized bitmap's width and x, the virtual-screen rectangle after each resize, and the centring edge pixels. The other files use the same helper, so it is probably a shared helper that groups values into something comparable and printable. I still need to check where it is declared, and that it compares mixed types cleanly. Here px returns unsigned and I write plain 0 or 9 literals in some places and 0u in others. g_put.flags is compared with VX_BIT_CENTER. I don't want sign-compare warnings, or a mismatch that fails to compile.

Nothing in the library changes. The tests must still pin the same behaviour. Clipped columns are dropped at both edges and untouched columns stay zero. Centring moves whichever side is smaller, and doubling centres on halved sizes. Each resize rejection returns 0 and shows its message while leaving the bitmap alone. The virtual-screen rescaling still truncates 54.6875 to 54. The clipping checks should run at every bit depth the parameterised suite covers.